Several test sources no longer match the project's formatter output, and the YAML reader tests are among them. Its core-schema case table is hand-packed into columns with irregular spacing, and one error-message assertion is wrapped where it would fit on one line. Running the formatter over these files therefore produces unrelated churn, which makes real edits harder to review and probably trips any formatting check. I want these files to be exactly what the formatter produces. Every test case, expected string and assertion must stay as it is.

The YAML reader test for plain scalars drives a `cases` array of `Case` structs, each holding a YAML input and its expected JSON. It currently packs four cases per line, padded into visual columns. A few entries are long, such as the large hex and octal literals and the 29-digit decimal, so they break the grid, and the result is a mix of packed rows and single-entry rows. Further down, the error test wraps the invalid-UTF-8 assertion across two lines even though the whole call fits within the width the project seems to use. The same kind of drift appears in the XML, keyword-tally, header-block and URL tests and in the `ParseError` comment alignment, so this is one formatting pass over many files rather than a fix to one.

The cause is simply that these lines were laid out by hand and never run through the formatter, or were laid out under different settings. Nothing about behaviour is involved. The outcome I want is whatever the formatter emits, not a layout I prefer. For this table, the formatter drops the column layout and puts one case per line, probably because the entry widths vary too much for it to build a grid. I could tidy the columns by hand instead, but the next formatter run would undo that work, so hand alignment is exactly what I need to avoid. I also should not add `// clang-format off` guards around the tables. That would keep the drift and hide it.

The formatter does not always reflow the same way. In the XML attribute-value table and the percent-decode table, one-per-line lists become packed columns. In the YAML table, packed columns become one per line. I accept each result as it comes and do not force one style on every table, because consistency with the tool is the goal. Likewise, the two-line `EXPECT_EQ` holding the expected "invalid UTF-8 (invalid leading UTF-8 octet) at line 1 column 6" message is joined onto one line because it now fits. The flow-sequence assertion just below it stays wrapped, since its message is longer.

What needs real care is the content of the string literals. These cases are full of escapes: `\xff` before a closing quote, `\"` inside expected JSON, `\n` inside the block-scalar input `|\n  x\n`, and embedded `\\n`. A careless edit could change a byte, for example by merging `\xff` with a following hex-like character. Reflowing only moves whole tokens, so each literal must come through byte for byte. The order of the cases matters too, at least for readability, and I keep it.

Trailing comments attached to cases also need a look. In the XML references table, comments such as "only the five predefined names" move with their entries and get realigned. I want each comment to stay on the case it describes. The YAML table has no such comments, so there is less risk there.

For verification, the tests themselves are the check. The suite should build and pass with the same number of cases and the same expected strings. A second formatter run over the touched files should then produce no changes. That is the property worth holding onto from now on, ideally by having the formatting check cover these test directories.